In the info text box, a URL like "https://www.example.com" is recorded twice, once from "//www" and once as the whole URL. Highlighting then draws overlapping or partial link spans, so "https" may not look like part of the link. Highlights also come out in recording order, not text order. Each URL should be drawn as one link from its first character to its last, with links in text order.

Right now HighlightLinksInView walks m_links in the order ScanLinks recorded them and turns each LinkData into its own extra selection. ScanLinks deliberately records a "www" host after a scheme twice, and a mail address inside a URL overlaps it too. So the selections overlap, and the order follows recording rather than position in the text, which is why the existing test expects {52, 59} before {32, 51}. I don't want to change what ScanLinks records, because hover and click resolution through FindForClick relies on the separate entries. Instead I'll derive a separate drawing view in the scanner. It sorts the spans by start, then joins any span whose start falls before the current end, keeping the larger end. The box computes this when it scans, stores it in m_drawnSpans, and highlights from that.

Touching spans, where start equals the previous end, stay separate. Tests should cover: no links, the https URL joining to {0, 23}, separate links staying in text order, and a mail inside a URL joining into {2, 23}. The widget test should also check the joined highlight and that "https" is painted in link blue. The widget's highlight expectation changes to text order.